Headers across the project are included by bare file name, such as "fuNumiselt.h" or "DBControls.h". So every source depends on a flat include search path, and nothing tells a reader which part of the tree a header lives in. Includes should name each header's folder so the layout is explicit and the include path can be narrowed.

This calculator window test includes its form and its supporting headers by bare name, for example "Application.h", "ClientDataSet.h", "dmuNumisel.h" and "zelEuroConvert.h". That works only because the build puts every source folder on the include path. A few includes elsewhere already use a folder prefix, such as "dataset/ControlsPaused.h" and "sysutils/NumberSettings.h", so the project is already partway to folder-qualified names. I am finishing that move across all files at once, not keeping a flat search path that hides where each header lives. The mapping I use is calculator/ for the form, qt/ for Application and DBControls, dataset/ for ClientDataSet, sysutils/ for DateTime and NumberSettings, and shared/ for InstallFolder, dmuNumisel, frmCatSelectU, fuAboutUS and zelEuroConvert.

Test-support headers like "QtTestUi.h" stay bare. They probably come from the test's own include directory, and that still needs a check. Nothing in this test's behaviour changes. The check that matters is a clean build of every target. It shows each prefix matches a real folder and that no header is picked up twice under two names. The build files probably need their include directories narrowed to the source root, and that still needs a look.